The ternary that unwraps a QML record in LinkPreviewFields::fromVariant is formatted with its continuation lines aligned far to the right, past the usual column limit. I want it reflowed to the project's standard wrapping so the file passes the formatter cleanly and stays easy to read.

Right now fromVariant checks whether the incoming QVariant can convert to a QJSValue and is not already a QVariantMap. If so, it unwraps it through value<QJSValue>().toVariant(); otherwise it uses the preview as-is. The declaration puts the whole condition on the first line, and the `?` and `:` branches are aligned under the start of the condition. That pushes them far to the right and the line length is probably over the formatter's limit. The fix is purely about layout. I break after the `=` and put the condition on its own indented line, with the two branches indented one step further. This is the shape the formatter produces, so any other choice would just get rewritten.

Behaviour must not change. The condition, the branches and the later QVariantMap check and toMap call stay exactly as they are. The comment about QML records stays too. No test is needed beyond the existing ones still passing. A formatter check on the file should report no differences.